The blanker tests each count the non-black pixels of a screenshot with their own copy of the same small helper. The blanker screen test has a free function in an anonymous namespace. The services end-to-end fixture and the blanker-screens end-to-end fixture each have a static member doing the same count. Three copies can drift apart, and any new test that checks whether a screen is dark has to write a fourth. The count of lit pixels should be something a screenshot can answer about itself, shared by every test that loads one, with the checks unchanged.

Today each of the three test sources loops over every pixel of a Picture, compares At(x, y) against the black triple {0, 0, 0}, and sums the mismatches. The code is the same in all three places. It only uses the public width, height and At of Picture, so nothing ties it to the fixtures that hold it. The duplication exists because each fixture needed the count and nobody gave it a home.

The obvious home is Picture itself, next to At and SameIn, as a const member Lit(). SameIn already works this way: a question about the picture asked of the picture. A free function in a shared header would work too, but calls like first.SameIn(later, ...) already use member syntax, and first.Lit() reads the same way. It also lets calls chain straight off Shot("black.png"). Shot probably returns a Picture by value, so calling a const member on the temporary is fine. The body stays the same, including the int return and the exact-zero test for black, so every EXPECT_EQ/GT/LT against 0 or total / 10 keeps its meaning.

In this file I drop the anonymous-namespace Lit. I rewrite the calls in EachKindHasItsLook and ShuffleChangesTheKindEveryMinute as member calls. I do the same for the static Lit in the ServicesE2E and BlankerScreensE2E fixtures. Picture's header needs <array> and <cstdint>, which At already relies on. Since this is a refactor inside test code, the existing assertions are the check: the static kinds still read zero, the moving kinds still read above zero and below a tenth of the screen. I should grep for any other Lit callers I haven't converted, so nothing still points at a removed helper.